Files marked as still being written are repaired inconsistently when a record carries an ID that no channel group of its data group has. Today the repair just ends the count at that record, even when the record lies inside the length its writer already wrote. A finished file with the same bytes fails the read there. Bytes inside the written length are real records, so such a file should fail with the same reason as the finished one. Two cases must still convert: zero-filled space the writer reserved, and a written length that stops inside the last record.

The damaged-input table pairs each damage with a marked variant. For the record-ID cases, `recordids` and `unknownid` fail in the finished file with a reason naming the record's byte and its file position. Their marked versions, `recordids1` and `unknownid1`, expect `Damage::Converts` with counts of 1 + 4 and 0. So the repair treats an unknown record ID in an unfinished file as the end of the records, wherever it sits. That is too lenient. The DT block's length field is what the writer had committed. A record inside it with an ID of no group is damage, not an unwritten tail. Counting up to it and calling the file converted hides the problem.

The rule I want turns on the written length. Behind it, the marked file's rule stays: the records end at the first thing that cannot be one. Inside it, the count is made up to the bad record, and then the read fails with exactly the finished file's reason. That means the two marked entries expect `Damage::Records` with the same text. I pull each reason into a string (`idsReason`, `unknownReason`) so both entries in a pair share it and cannot drift.

Two edge cases keep the "inside the written length" rule from being applied blindly. First, writers often set aside space and fill it with one value. Inside the written length, a run that starts with an ID of no group and holds the same byte value right up to the length is reserved space, not a damaged record. The records should end there, as they would behind the length. I build that case as `reservedzeros5`: take the one-data-group logger file, insert 40 zero bytes at the DT block's end, extend its length field by 40, and mark it with flags 0x05. It should convert with 9 records. Second, a written length that stops partway through a record is no record boundary, so it cannot be where the records end. I take the example's second data group, which holds the LIN frames, and shorten its DT length by one, so the last record's final byte (a 0) falls behind the length. That case, `lincutbyone5`, should convert with 20 records, the last one counted.

The repair code itself changes alongside this. The last-DT repair now hands back both a failure and a tally of its walk, and the count repair takes the block map plus that tally. The walk that found the end and the count then agree rather than walking twice under different rules. The read cache gets a per-record ID reader, a validity flag for the ID size, and the fixed record size, which the reserved-space check probably needs. The read path gathers repair and count failures into one message, so a count that stops at damage still reports why.

The finalize tests' `MarkedFile` helper needs an optional written length for the DT header. Flags of 0 should build a finished file, so a marked file and an unmarked one can be compared over the same bytes. I should still check that the `add` helper I use for `unknownid` does the same as the plain push for a Records entry.

The tests must pin down four things. Both marked unknown-ID cases fail with text identical to their finished twins. Reserved zeros inside the length end the count at 9 without error. A length cut by one byte still counts the last record, 20 in all. The earlier failure cases, where records cannot be framed and the repair must fail rather than count none, stay as they are.